The public tallowmere_dat headers expose internals. These include block_chain.h, file_ext.h, the raw File::fd() accessor, and the environ report and write_all helpers, which are not database concerns. Narrow the public surface to what clients need. Report tooling should live in its own area, and internal users, the benchmark among them, should keep working.

Right now the benchmark includes tallowmere_dat/block_chain.h, tallowmere_dat/file_ext.h and tallowmere_dat/environ_report.h as if they were public API. BM_open_floor reaches the descriptor through db->file().fd(). That accessor invites any caller to do raw I/O behind the library's back. The Linux per-call transfer cap is also copied as a local kMaxChunk in both file_ext and write_all. Everything moves together. block_chain.h and file_ext.h become private headers included by bare name. environ_report and write_all move under tallowmere_report. Descriptor access goes through detail::FileDescriptor::of(file), which is declared in the private file_ext.h, so only internal code can reach it. The cap becomes a single detail::kMaxTransfer.

I'm choosing this over simply keeping fd() public. That would leave the leak open. Every includer has to be updated: tests, the block-chain code, the readers, and the file tests, which get a small fd_of helper. The benchmark's build target probably needs the private include path; that still needs a look. The existing move-assignment test should keep asserting that a moved-from File reports -1 and that the old descriptor is closed.